When a long record is read from tape, the sample window's memory use climbs well beyond what the record needs. Growing a channel briefly holds both the old and the new copy. The window also keeps reading far ahead of the search. On long tapes this can exhaust memory. Peak memory while reading a long record should stay close to the record's size.

Today `TapeWindow` keeps `mix`, `left` and `right` as `std::vector<std::int8_t>`. `Reserve` resizes each one by half again (`capacity + capacity / 2`). A vector resize allocates a new block and copies into it, so each channel briefly exists twice. The vector also zero-fills the new tail, which the window does not need. I'll put the three channels in a small non-copyable `GrowingSamples` owner that grows with `realloc`. For large blocks the allocator can usually move pages rather than copy them. I'll drop the growth factor to a quarter, since in-place growth is cheap. Growth must report failure. `realloc` leaves the old block intact when it fails, so `Grow` returns false and keeps `data_`. `Reserve` then returns false without updating `capacity`. I pass at least 1 so a zero size never frees the block. Callers that used vector members such as `size()` or `operator[]` need a look.

The read-ahead loop also causes trouble. It sets `ahead` to 3/2 of the span from the record's start to the window's end every time, even when the searches resume where they stopped. I'll have `TakeTurn` mark `needMore` results that restart the search (`anew`). Only a restarted search, or a `record` turn that is not final, keeps the 3/2 growth. A resumed search adds one `chunk` at a time. Tests should check that a long record still decodes the same and that a failed grow leaves the window usable.